The mutation sweep for spnlp and dnnlp only damages file structure: truncations, byte flips, header counts, segment integers, binary fields. It never puts bad numbers where the reader expects them, such as NaN, infinities, values beyond the range of doubles, zeros or subnormals in linear coefficients and expression constants. It also accepts a "solved" run without checking that the reported point is sane. I want the sweep to write such numbers into text and binary files. A run should count only when it ends on the program's own last line. Any solve reported as converged must sit at a finite objective within tolerance of every bound and row. A larger sweep should be tunable per program and by seed.

Today `damaged` picks among structural damages only. For binary files that means truncation, byte flips, header counts and 32-bit fields after key letters. For text files it adds segment integers and dropped or repeated lines. `outcome` calls a run "solved" when it exits 0 and a success phrase appears anywhere in the output. So a run that printed "Result OK" and then kept writing, or crashed quietly after it, would still pass. Nothing looks at the point that was returned either. A file whose coefficient became NaN or 1e400 could "converge" to garbage and the sweep would never notice. The refusal bucket "The problem gives NaN as " is also too narrow now that the reading code probably names other unusable numbers under "The problem gives ".

For text files I'll add a number damage. I'll find the numeric tokens of linear terms, meaning the second field of lines in J, G and V segments, and the constants on 'n' lines. I track the current segment by its key letter and cut each token at a blank, carriage return or '#'. One of those tokens gets replaced with a value from a list: by default nan, -nan, inf, -inf, ±1e400, 0, -0 and 1e-320, overridable through ZUN_MUTATION_REALS. Binary files can't be edited this way. A binary double has no textual token, and hand-patching 8-byte fields blindly would mostly hit the wrong thing. So I keep the text form that each binary file was written from. I damage that text and have the ASL write it as binary in the run directory with `write_binary_form`. If the ASL refuses, the mutant falls back to the unchanged binary bytes. Binary originals with no text form never get this damage; `pick_damage` shortens its table by one for them. The damage tables in `pick_damage` each gain the number damage at their end, and `damaged` now needs the directory.

To judge a solve I need the .sol file. So the programs run with -AMPL, and I remove mutant.sol before each run so a stale one can't be read. A shared converged check, also used by the road-program tests, reads the solution back. It reports a fault when the message says converged but the objective is not finite or a bound or row is violated beyond 1e-6 relative to one plus its largest term. A fault turns the run into a failure counted as "false converged", and the fault text goes into the failure message.

For the last line, the ASL's .sol writer may leave backspaces, so I strip trailing '\b' and '\n' before taking the final line. Exit 0 must end in "Result OK", an SPNLP or DNNLP error/warning flag line, or the unbounded message. Exit 1 must end in one of the terminating lines or "Corrupt problem file ". I haven't confirmed the exact refusal endings yet, and the "Terminating" variants still need a check against what the drivers print. Any other exit code fails as before.

Edge cases: tokens on an empty line are skipped. A J or G line with no blank yields no token. The "-0" and "0" values let zero coefficients reach solves, and 1e-320 tests subnormal parsing. Parsing the seed with `stoul` throws on a malformed value. That is acceptable for a manual knob, and the default seed stays 20261209. The dnnlp sweep now also honours ZUN_MUTANTS and ZUN_MUTATION_DENSE_PROGRAM, so each program can be swept apart under its own gtest filter. The header comment should show an example invocation.

What the sweep pins down: every mutant, including the new number ones, ends within limits with the program's own last line and exit 0 or 1. No converged verdict may come with an infeasible or non-finite point. The per-outcome and per-damage summaries now show the "coefficient or constant" damage and the "refused: unusable number" bucket.